The firmware timing test hooks keep recorded pauses and recorded time-outs in two separate lists. Tests can see which time-outs were asked for, but not which boot command asked for each one. That makes it impossible to check that each command in an upgrade sequence got the time-out its plan gives it, such as 60000 ms for a sweep or 45000 ms for a tag erase. I want tests to be able to read the pauses and time-outs together, in the order they were asked, and the existing per-kind accessors should keep working as they do now.

Today `firmware_pause` and `firmware_timeout` each push onto their own vector, `recordedPauses` or `recordedTimeouts`, under `timingLock`. `take_recorded_waits` swaps out whichever vector it is given, and `set_firmware_timing` clears both. Keeping the two kinds apart loses their interleaving. The header notes that every boot command begins with a pause, so the time-outs that fall between two pauses belong to one command. With separate vectors a test cannot tell where one command's time-outs stop and the next command's begin.

I'll replace both vectors with one ordered vector of `firmware_wait` entries, each holding a pause flag and the milliseconds. One new accessor, `take_firmware_waits`, swaps out the whole sequence. I could keep the two old vectors and add a third combined one, but then three recordings would drift apart whenever only some of them were taken. Instead, `take_firmware_pauses` and `take_firmware_timeouts` filter the single vector. Each takes the entries of its own kind, in order, and leaves the other kind's entries behind, so that calling one never throws away the other's data. Existing tests call `take_firmware_pauses()` in `SetUp` to clear stale pauses. They probably rely on the time-outs surviving that call until the test takes them, and the filtering keeps that. The filter runs under the lock and rebuilds a kept vector. The cost is linear, which is fine for test-only recording.

Recording still depends on `record_pauses` and `record_timeouts` separately, so the combined list only holds the kinds whose recording is switched on. A caller grouping time-outs by command needs pause recording on, or every time-out will look like one command. The test helper `CommandTimeouts` does this grouping and flags a command that asks for two different time-outs. Tests should check three things. Interleaved order is preserved. Taking pauses leaves the time-outs in place, and the reverse. `set_firmware_timing` clears everything. The plan changes that pass the sweep time-out explicitly can then be checked per command.